The tamrikctl number reader reports failure in its own struct: an ok flag, the value, and an error string. This is apart from the common result-and-failure type that the rest of the tool and the reader endpoint are moving to. It is also named for hertz, even though it reads seconds as well. Callers have to copy the error by hand, and there is no failure kind that could map to an exit status. The reader should give a standard result whose refusals are bad-argument failures with the same reasons as before. The tests should check that.

Today parseHz returns a ParsedHz with ok, hz and error. Every caller checks ok and then reads hz or error. parseSeconds passes the refusal out through a std::string& error out-parameter and returns std::optional<double>. durationOption does the same. runPlan builds its own message from request.error. None of this carries a failure kind. So CommandContext cannot turn a failure into an exit status in one place, and each caller picks a status by hand. The name also misleads, because the same reader parses --duration seconds.

I'll replace it with parseNumber returning base::Result<double>. Any refusal becomes base::fail(FailureKind::BadArgument, reason), and the reason texts stay unchanged. I considered keeping ParsedHz and adding a kind field to it. That would leave two failure styles side by side, while the endpoint code already returns Result. Using one type lets parseSeconds and durationOption return Result as well, without out-parameters. It also lets me add exitStatus(FailureKind) next to a CommandContext::fail(const Failure&) overload.

Some edge cases need care. durationOption has to tell "no option given" apart from "option given but bad", so it returns Result<std::optional<double>>: an empty optional when --duration is absent, and the failure passed through when it is bad. Values beyond a double's range still read as infinity or zero of their sign, as the header comment says. So "1e999", a 401-digit number and its negative must still succeed, and a very long fraction must still give 0. runPlan keeps kExitNotPlanned for a bad frequency rather than using the new mapping, because the plan command's exit contract is separate. It only switches to *request and failure().reason.

In the tests, the accepted cases should use ASSERT_TRUE before dereferencing, then compare *p. The single "1e999" check can use .value() directly. The refused cases should ASSERT_FALSE, check that the kind is BadArgument and that the reason is non-empty, and keep the exact messages for "" and "12a". Callers elsewhere that use parseHz, ParsedHz or the error out-parameters probably still need updating, and I'll search the project for them.